The loader works out each batch's check and whether the batch holds a CR, '$' or '.' in one combined full pass. The mark test cannot stop at the first mark, and the check is computed even for batches that may not need it. Make the mark test cheap, keep the check correct, and keep every mark found.

Today `SpanCheckSeeing` runs the checksum and the mark search together. In the SSE2 path, `AddBlocksPortable<Seeing>` ORs three byte compares per half-block into `hits`. The portable path does a `memchr` per mark byte after the blocks, and the AVX2 path has its own seeing variant. So every batch pays for both jobs over its whole length. The search can never stop early, and `loadFrom` computes `check` up front whatever branch it takes. I want two separate jobs instead. `SpanHasMarks` returns as soon as it meets a mark. `SpanCheck` runs only in the branch that stores the batch's own bytes, where `check` starts at 0 and is set. Whether the substituted branch needs the check, and where it would get it, still needs a look before I drop the up-front call.

That lets me remove the `Seeing` template parameter, `kSeenBytes`, the `hits` accumulators and the AVX2 seeing code, so `SpanCheck` goes back to plain sums. The test must show that `SpanHasMarks` is false for text without marks. It must also find each of '\r', '$' and '.' at every position, across lengths 0, 1, 31, 32, 33, 127, 128, 160 and 300 and starting offsets 0 and 3. That covers whole blocks, tails, empty text and misalignment.